The --preview pictures look up textures only in the scene file's folder and then the output directory. They ignore --texture-path, and they can pick a different file than the export's checks reported. The pictures should draw the same textures the report names, and they should honour --texture-path.

Today the preview header says textures are looked up in the scene file's folder, then in the output directory. The implementation builds exactly that pair in TextureDirs and resolves each name with kvoview::FindTexture. The export's checks already resolve every texture name, beside the scene file, and the preview never sees what they found. So a picture can show a missing texture, or a different file, from the one the report lists. Running a second, independent search invites that disagreement.

I'll give PreviewRequest the --texture-path folders and a map from texture name to the file the checks found. A name in the map is drawn from that file. Any other name goes through the shared lookup rule: the output folder first, then the scene's folder, then the texture-path folders. UsedTextures must resolve names the same way, or a picture could overwrite a texture it does not know is in use. The caller has to gather the found textures per output folder and pass them in. A test should pin that a texture found only through --texture-path appears in the picture and is protected from being overwritten.